When a manifest puts shared-data or sample files in a folder the uninstaller never cleans, the packer accepts it without comment. On uninstall those files stay on the machine. The packer should warn about each such manifest entry, giving the file and line, so authors learn of the problem before they ship.

ReadManifest parses the entries and throws ManifestError on hard failures. Nothing checks whether a SharedData or Sample destination falls in a place the uninstaller will later treat as the product's own. The uninstaller side is getting a rule for this in the product-places code: IsCleanedDataDestination accepts <InstallPath> and <SamplePath> at any depth. It accepts the eight data-root placeholders only when a subfolder follows them, and refuses fixed folders, destinations with no placeholder, and WinDir, System and Temporary. I call that same function, not a second copy of the rule, so the packer and the uninstaller can't drift apart.

This is a warning, not an error, because such a layout is allowed. It only leaves files behind. So I add a separate ManifestWarnings that takes the path and the entries and returns messages in the manifest:line: form. I cast entry.kind to fmt::PayloadKind and skip all other kinds. The message names the kind, the destination, and the placeholders that do get cleaned. The caller still needs to print these, and that wiring needs a look. Tests should pin down the bare <CommonData> root, which warns, <CommonData>\Vendor, which does not, <WinDir>, and the fact that non-data kinds never warn.